When a window opens and the pointer has not yet passed over the picture box, the magnifier shows a black square. It looks at the box's top-left corner, and anything outside the view is painted black. It should show the middle of the view until the pointer arrives, with the box's own grey background around the picture instead of black.

Today DernierPointeur simply returns pointeur_. That value is probably default-constructed to the origin, and it is only updated in Position when a mouse event arrives. So until the pointer first crosses the box, Loupe::paintEvent centres its square at the top-left corner. Most of that square lies outside the view, and it gets the black fill. The grey background is a file-local constant, Fond, that only code in ZoneImage's own file can reach, which is why Loupe hard-codes black. I will make the colour available as a static ZoneImage::Fond() so both widgets share one definition. I will also add a pointeurVu_ flag, set in Position, so DernierPointeur returns the centre of the box (width and height times TwipsParPixelEcran, halved) until a real position exists. I prefer this to seeding pointeur_ in the constructor or in resizeEvent, because the centre has to follow later resizes until the pointer arrives.

The comment in the magnifier about black outside the view needs updating. A test on a freshly opened window should grab the magnifier widget and check that its corners are not black. Points just inside the edges are enough, since those would hold the fill colour if the square were off the picture.